On a blank question, recognition sometimes splits a serif capital "N" off as the word "—_", and that word is taken for a pen tick. The question then comes out as marked when it is not. Only a slanting stroke next to rules or dashes should count as a tick's foot.

readAsPenSign accepts a word when every character passes markSign and at least one character is not a box or ring side (one of "[]{}_-~"). The em dash is not in that side set, since only the hyphen-minus is. So in "—_" the em dash counts as the non-side sign, and the word is taken as a tick, provided markSign accepts the em dash, which it probably does. The comment is no narrower: brackets, bars, rules and dashes beside a sign that is none ("__/") make a tick's foot, though its one example is a slanting stroke. I'll narrow it to a slanting stroke. A word made only of mark signs is accepted if it has no side character at all, or if it has one of "/\<>".

Switching to none_of makes the empty word pass by default, so I add an explicit isEmpty check. The unit test gets "\u2014_" among the rejected words, next to "", "__", "-~" and "I/". The accepted set ("/", "\/", "<", "__/", "_/") should still pass. A page row for a question on page 1515 covers the real case: question 8 should come out unmarked, with its label in doubt.